The program has `--help`, which prints a terse option list, but it cannot produce a proper Unix manual page. Packagers and users want `--help-man` to write a man page to standard output, built from the same information `--help` already uses, so the two never drift apart. The page should show a synopsis with a usage line for each headless command. The windowed program's options should sit under OPTIONS and the commands' options under COMMANDS. The program should also be able to add its own sections, such as the data folder, the environment and files. `--help` itself should not list `--help-man`.

Right now `CommandTable::helpText` does everything in one pass. It seeds a list of name/help pairs with `-h, --help` and `-v, --version`. It then walks `programOptions_` and each command's trigger and options, skipping any name already listed, measures the widest names column and appends each line. `run` answers `help`, `h` and `help-all` before anything else, then `version` and `v`. The early options come from `kHelpRules`, and a new `--help-man` has to go in that table too, or it would never reach `run` as a recognised flag.

The man page needs the same deduplicated set in the same order, plus one fact the pairs lose: whether a line belongs to the windowed program or to a command. So I'll move the walk into a private `helpLines()` that returns a small `HelpLine` struct holding names, help and a `command` flag. The lambda will take that flag: false for program options, true for triggers and command options. `helpText` then just formats those lines, and its output doesn't change. I'd rather do this than write a second walk in `manualPage`. Two walks would drift, and because of the dedup rule an option shared by the program and a command would be classed by whichever loop reached it first. That stays true here: a program option reused by a command lands under OPTIONS. The COMMANDS preamble covers this by saying the options above that name the catalogue apply to commands too.

`manualPage` fills a `ManualPage` with the executable as its name, "name version" as its source, the description as its summary, and a synopsis that starts with "[options]". Each command then adds one synopsis line: its trigger names followed by each of its options in brackets. That usage line uses the command's full option list rather than the deduplicated one, which is what a usage line should show. The help lines are split into an OPTIONS section and a COMMANDS section. Then come the program's own sections, from a new `manual` vector on `ProgramAbout`. I put OPTIONS right after the DESCRIPTION section if there is one, otherwise at the front, and COMMANDS right after OPTIONS. The nested insert has to use the iterator returned by the first insert, plus one, because the earlier iterator is invalid after the vector insert. Rendering goes to `manualText`, which lives in the shared ManualPage header.

Adding a vector to `ProgramAbout` means the struct is no longer trivially cheap to copy. The constructor should therefore move `about` into `about_` instead of copying it.

In `run`, `--help-man` is checked after the plain help flags and before version, and it returns `kDone` the same way. It isn't added to `helpLines`, so `--help` keeps its current list, as the header comment says. The separate repair tool gets its own `--help` and `--help-man` that only apply when they are the sole argument. That's separate from this table.

Tests should pin down a few things. `helpText` output must be byte-identical to before. `--help-man` must produce the page and the `kDone` status. A program option must appear under OPTIONS and a command's option under COMMANDS, with an option shared by both appearing once. Each command needs its own synopsis line with bracketed options. OPTIONS and COMMANDS must be placed after a supplied DESCRIPTION, and must still be placed when there is none. Finally, `--help` must not mention `--help-man`.